Every tool that reads an input file — render-raw's patch and song, the song compiler's samples, song-file loading, MIDI import, DLS loading — has its own file-reading code, and they act differently. Some report the system error, others say "cannot open the file" or say nothing. Some never check for a read failure at all. Input files should be read the same way everywhere, and failures should be reported with the path and a useful reason, so users get consistent diagnostics.

In render-raw, a local readFile opens the path with std::ifstream in binary mode. If the open fails, it reports the path together with strerror(errno). If in.bad() is set after reading, it reports "read error". Other readers are similar but not the same. The compiler's readFile returns only a bool, so the sample error cannot give a reason. loadSongFile says "cannot open the file". importMidiFile never checks for a read failure. The DLS reader uses fopen/fread with a size cap. I am moving all of them onto one shared helper, readInputFile, which takes the path, the output bytes and an error string. It also takes an optional byte limit, which the DLS reader needs so that it keeps its cap.

Here I delete the local readFile along with the includes it alone needed: cstring, fstream and iterator. I then call readInputFile for both the patch and the song. The short-circuit stays, so the song is not read if the patch fails, and failFile still reports whatever message comes back. Messages may read a little differently now, depending on how the helper words them. That means any tests that match render-raw error text need checking. A test should read a missing patch path and a missing song path. It should check that each gives exitBadFile and a message that names the path that failed.